The input-reading and setup code converts values from the units users write in data files into the units the simulation uses internally. It does this with bare numeric factors such as 1e5f, 1e-12f, 1e6f, 1e-6f and 1e-7f. A reader cannot tell which conversion each factor stands for, and the output side has to repeat the inverse factors by hand, so the two can drift apart unnoticed. Every one of these factors should carry a shared name that says what it converts. The numbers the program computes must stay exactly the same.

Right now, `read_dynamic` and `read_run_head` scale the field inputs (`ei`, `ef`, `eex`, `eey`, `eez`) by 1e5f, which turns kV/cm into V/m. They scale every picosecond input (`dtp`, `tcalip`, `dteqp`, `tcalmp`) by 1e-12f to get seconds. They build `exn`, `eyn` and `ezn` by multiplying the SI field by 1e-7f. `derive_quantities` turns `dopmat` into `rnd` with 1e6f, which is cm⁻³ to m⁻³, and then goes back with 1e-6f to get `rndo`. The inverses of the field and time conversions are written again, just as bare, in the reporting code.

The real trouble is that a factor only means something next to the one that undoes it. The input side multiplies by 1e5f and the printable side multiplies by 1e-5f. Nothing ties those two together, and nothing tells a reader that 1e-7f is a length-unit scaling and not a field conversion. I'll use the shared `core::units` namespace from `core/vocabulary.hpp` and alias it as `units` in this file so the lines stay short. The input side will then use `kVPerMPerKVPerCm`, `kSecondsPerPs`, `kPerM3PerCm3`, `kPerCm3PerM3` and `kPositionUnit`. The reporting code uses the matching inverses (`kKVPerCmPerVPerM`, `kPsPerSecond`, and others), so each pair is easy to see. I'm choosing this over constants local to the file, or a `to_si()` helper. Local constants would split the vocabulary between the two sides again. A helper would hide which quantity is being converted, and it would also mean rewriting every call.

The main thing to watch is numeric identity. The constants must be `float` and must hold exactly the old literal values. If `kSecondsPerPs` were a `double` holding 1e-12, then `r.dtp * kSecondsPerPs` would be computed in double and narrowed afterwards. That can differ in the last bit from the old float-times-1e-12f product, and those small differences would show up in time steps and the results that follow. 1e5f and 1e6f are exact in float, but 1e-12f, 1e-6f and 1e-7f are not, so the type matters for those.

The name `kPositionUnit` for the 1e-7 factor is the least obvious one. It probably refers to the code's internal length scale, since the same factor also scales the ion-velocity accumulators on the reporting side. I'll use it everywhere that meaning applies and not invent a second name. The `sqrtf` that computes `champ` and the order of the reads stay as they are, and the `0.01f`/`100.0f` rescaling of `vxmion2m`/`vxmion1m` in the reporting code stays literal.

A test should read a small data file and check that `ex`, `exn`, `dt`, `tcali`, `dteq`, `tcalm`, `rnd` and `rndo` are bitwise equal to the values the old literal expressions give. It should also check that converting a field in and then printing it gives back the original kV/cm input, and that the same holds for picoseconds.